The serial test fixtures each repeat the same "send bytes from the register side and wait until the port's input queue holds them" logic in their Arrive helpers. That copy-pasted waiting loop should live in one place on the pty test harness, so every test waits the same way and a fix lands once.

Right now Arrive in the SerialLineStatus fixture reads line.SlaveQueued(), calls line.Send, and then uses WaitUntil with a 2000 ms limit until the queued count equals the earlier count plus the size of the bytes. The SerialPortIo fixture has the same block word for word. The PtyPair already owns both SlaveQueued and Send, so the combined step belongs there as well. I am giving it a name, SendQueued(bytes, within), which returns false on timeout. Each fixture keeps its own ASSERT_TRUE, so a failure still reports from the test's own line.

The counting logic stays the same. The snapshot is taken before the send, and the wait is for an exact match, so bytes left over from earlier arrivals are still counted correctly. Once both fixtures call SendQueued, the `using testing::WaitUntil` declarations in them are dead and should go. The pty source then needs to include the header that declares WaitUntil. Existing serial tests are the test here: they should still pass with 2000 ms budgets unchanged.